The client program tests cannot control the room game's random draws. The program always draws from the clock, so a test that reaches the room game gets an unpredictable deal. Tests need a way to script the draws when they care. Every other test should keep the clock.

The fixture builds the program's parameters in one place, filling in the layout sum, the launcher and the download folder. Nothing in it says where the room game's randomness comes from, so the program presumably falls back to the clock. A test that wants to check a particular deal at program level, such as which tile sits beneath another's transparent margin, has no hook to make the deal repeatable.

I'll give the fixture a RandomSource pointer that defaults to nullptr and pass it through to the parameters' random field, including the random_range header for the type. Null should probably keep today's clock-driven draws, which leaves existing tests unchanged. A test that wants scripted draws owns a source and points the member at it before the parameters are built. That source must outlive the program. I still need to confirm that the program treats a null source as "use the clock". A test should pin down that a scripted source yields a fixed deal, and that leaving the member unset behaves as before.